The shared print-test fixture carries a set of helpers that the print tests probably no longer need. They cover reading barcodes out of rendered PDF pages with external command-line tools, a canned article set for a two-page scanner list, and loading an installed layout the way the layout dialog passes it on. They pull extra Qt, POSIX and suite headers into every print test and depend on tools being installed on the build machine. I want the fixture trimmed to what the remaining tests actually use, with their behaviour unchanged.

The fixture's source file today does more than set up the print environment and extract PDF text. Besides PdfText and PdfDateiText, it has a generic Ausgabe that runs a shell command through popen and returns its stdout, with the exit status optionally in an out-parameter. PdfCodesLesen renders each PDF page at 300 dpi with pdftoppm. A file-local SeiteLesen cuts each page into overlapping strips of 236 pixels every 118 pixels, feeds them to zbarimg, and parses the XML with a regular expression into TGelesen: CODE-128 values in strip order, each once, and a set of QR contents. TDruckTest also has ScannerArtikel, which builds group 12 in branch 3 with eight article numbers and their inventory lines, and a static Layout that reads a TKWDLayoutDatei from the layout folder and wraps it in a TQLX_SelectedLayout_List.

The need is to clean up. As far as I can tell these helpers served the scanner-list barcode tests, and those probably no longer live here. Before deleting, I still have to search the test tree for every caller of Ausgabe, PdfCodesLesen, TGelesen, ScannerArtikel and TDruckTest::Layout. If any test still uses one, that test has to go or change along with this. Otherwise the build breaks at link or compile time, which is at least a loud failure and not a silent one.

I could leave the helpers in place and guard them with a skip when pdftoppm or zbarimg is missing, or move them into a separate optional helper file. Both keep code alive that nothing exercises. Helpers that shell out to external tools and write image files into a scratch folder are exactly what rots unnoticed. Deleting them outright keeps the fixture small and removes the dependency on those tools. If barcode checks come back later, they can be rebuilt against whatever the tests then need.

Removing the code frees a number of includes, and I want to drop them precisely. In the source: QDir, QImage and QRegularExpression were only for page rendering and parsing. sys/wait.h was only for WIFEXITED and WEXITSTATUS, cstdio for popen, fread and snprintf, and map for the per-strip grouping. TKWDLayoutDatei.h and KWDOrdner.h were only for Layout. QBuffer, QFile, the QPdf headers, unistd.h and the remaining support headers stay, because the surviving code may still rely on them; I'll not prune those blindly. In the header, set goes with TGelesen and TQLX_SelectedLayout.h goes with the Layout return type. filesystem stays because FHome is a std::filesystem::path. Any test that got set or TQLX_SelectedLayout.h only transitively through this header would then fail to compile, so the same search has to cover that.

Edge cases are mostly about what stays. PdfDateiText keeps its early empty return when the file cannot be opened. TDruckTest keeps SetUp, ArtikelTexte, Zaehlliste, FHome and KMandant exactly as they are. The anonymous namespace that held SeiteLesen disappears entirely, so nothing else in the file should have been placed inside it. I need to check that before removing the closing brace.

For verification, the suite has to build cleanly with nothing referring to the removed names. The remaining print tests, the count-list and PDF-text checks, should pass unchanged, since none of their code paths are touched. No new test is warranted. The point is that existing behaviour holds while the fixture no longer needs pdftoppm or zbarimg at build or run time.